When a download is answered with a redirect to an address that is not http or https, such as file:// or ftp://, the failure the user sees is Qt's vague "unknown protocol" error. It gives no hint that the server sent the download elsewhere, or where. The failure should say that the server redirected the download, and name the target in a readable, bounded form without any password. Separately, this file keeps its own copy of the "rename unless the target exists" logic. It should use the project's shared file-replacing code so both behave the same on file systems such as FAT.

In `DL::onFinished`, the failure text comes from a chain of checks. One branch reports "The server answered %1 %2." from the status and reason phrase. The next checks an announced length that differs from what was received. The last falls back to `reply->error()`. Qt won't follow a redirect to a scheme other than http or https, so that reply ends with an unknown-protocol error. The text the user gets says nothing about a redirect. I'll add a branch ahead of the length check. That is probably needed because the short redirect response could otherwise be reported as a truncated transfer.

The branch calls a small helper that returns nothing unless three things hold: the status is between 300 and 399 inclusive, there is a Location header, and that Location, resolved against `reply.url()` so relative targets work, is a valid URL whose lowercased scheme is neither http nor https. Returning an empty string for "not this case" keeps the `else if` chain readable. I show the target with `QUrl::RemovePassword` so a password never reaches the message, and I cut it at 200 characters with "..." because the header is under the server's control. I considered following such redirects myself, but the right response is to refuse them clearly. Normal http or https redirects stay Qt's business and must not match here.

The local `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to link plus unlink. That fallback fails on FAT, which cannot give a file a second name, and the folder-copy code now has to handle such file systems. I'll have the wrapper forward to `FileReplace::renameNoReplace` with `AT_FDCWD` so there is one implementation. Its callers here should be checked to make sure they still expect the same true/false meaning.

A test against a loopback server should cover several cases:
- A 302 to a file:// target produces the new message.
- A relative or ftp target resolves correctly.
- A password in the target is dropped.
- A very long target is truncated.
- An ordinary http redirect still downloads.